The test file for the wave table does not match the project's formatter settings. It has a one-line helper function body and a loop assignment wider than the column limit. Reformat it so a format check passes and it reads like the rest of the reformatted code. Behaviour must stay exactly as it is.

The test source has two places that clang-format would now lay out differently. The first is the one-line body of `sameLevel`, which compares two levels with `memcmp` over `kLength` floats. Other files are being moved to braces on their own lines, such as `deg` in the drawing code, so the configuration probably no longer allows short functions on a single line. The second is the assignment in `SineIsOneSineOnEveryAudibleLevel` that fills `sine[j]`, which runs past the column limit.

I am running the formatter over this file, not hand-tuning it, so the result matches what a format check expects. I only move tokens: the `memcmp` size, the float/double cast order in the sine computation and the level loop up to 65 all stay identical. No new test is needed. The existing wave-table tests should pass unchanged, and a format check over the file should come back clean.